The crash tests treat a folder's unsynced creates, renames and removes as all or nothing: a crash either keeps every change since the folder was last synced or undoes all of them. Journaling file systems can do something in between. They keep the first few of a folder's changes, in order, and drop the rest. A run that renames one file and then another can therefore leave a mix that the tests never rebuild, and a missing folder sync between such steps goes unnoticed. The set of crash states should also cover each of these partial outcomes, folder by folder.

Today `crash_states` returns five states: everything kept, unsynced data lost, unsynced data cut short, unsynced folder changes undone, and the power cut. The undone state is built from `folders`, which holds each folder's names as of its last `sync_folder_of`, or as at the start. It takes each file's content from `point.now`, or from `last_seen` if the file no longer exists. Only those two ends exist for a folder's names: all changes since the last sync, or none.

That misses the ordered-prefix behaviour of journaling file systems. Suppose the tool creates the new file, then swaps or replaces names, then removes the mark, all in one folder with no sync in between. A crash might keep the create and the swap but not the removal, or the create and not the swap. Whether the promise holds in those middle states is exactly what a forgotten folder sync would break, and the suite cannot see it now.

My plan is to record, per folder, the distinct sets of names the folder passes through since its last sync. The journal already gives me a snapshot `then` at the records that are followed by `continue`, and those are where `last_seen` gets filled. At each such record I take the names that fall in "." and in "logs" through a small helper built on `folder_of`. I append the set only when it differs from the previous entry, so repeated snapshots of an unchanged folder do not produce duplicate states. A `sync_folder_of` clears that folder's list, since changes that reached the disk can no longer be partly undone. For every entry after the first, I emit a state in which that one folder's names are replaced by the entry, and everything else is as now. The first entry is skipped. I expect it to match what the undone state already covers, though that is worth checking against the journal's order. The last entry may well equal the present names, which would only repeat "everything kept". I leave it in rather than guess, since a duplicate state costs time but hides nothing.

To build these states I turn the body of the undone construction into a lambda. It takes a map from folder to names and returns a State: names from `point.now` for folders not given, the given names for the rest, and contents as now or as last seen. The undone state then becomes that lambda applied to `folders`. For this to keep its present meaning, `folders` has to start with both "." and "logs" present, even when empty. Otherwise a folder with no names at the start and no sync would fall back to today's names rather than to none. I vary one folder at a time and do not combine partial prefixes with lost data. That keeps the number of states linear in the changes, and it matches the one-folder, in-order guarantee that motivates the change.

The states keep their fixed order. The five existing ones come first, then the new ones named by folder and by how many of its snapshots were kept. Callers that index by position still see the first five unchanged. The header comment on `crash_states` needs to describe the new states, and so does the file comment in the crash test, which should say that folder changes may be undone all of them, or all but the first few.

A test should pin down three things. A run with several ordered name changes in one folder yields the intermediate name sets. A `sync_folder_of` in the middle removes the earlier changes from consideration. The undone and power-cut states are unchanged for a folder that starts empty. Running the crash sweep with a folder sync deliberately left out between two renames should now fail in one of the partial states.